The pixel helpers can tint a run of BGR bytes toward a color, but only in the translucent style, which shifts by 7 bits. Callers also need to mix a solid color into a run by any weight from 0 to 256. At 0 the pixels must stay unchanged, and at 256 they must become exactly that color.

TranslucentPixelRun works through the run in kChunk-sized pieces. It uses a per-channel add table from RepeatChannels and finishes with a scalar tail, but its result is shifted right by 7, so it works in halves rather than a full 256-step weight. I want the same shape with keep = 256 - part and a shift by 8, so each byte becomes (old·keep + color·part) / 256. I am reusing the chunked loop and RepeatChannels rather than writing a per-pixel loop. That keeps the code uniform and lets the compiler vectorize it the same way. The 16-bit arithmetic holds: the sum is at most 255·256. The caller must keep part within 0..256, or keep and add wrap. The tail restarts k at 0, which is correct only if kChunk is a multiple of three and runs start on pixel boundaries, as the existing helper probably assumes.

Tests should pin down several cases: part 0 returns the input, part 256 yields exactly the color, and a midpoint value rounds down. They should also cover run lengths that are and are not multiples of kChunk. The declaration and any callers probably need adding elsewhere.